When every reading place is taken and another client waits, the server gives up the place of the request that has been read longest, once it has had a second. Today that happens no matter what the request is doing. A large command body sent over a slow link, which takes a few seconds but keeps bringing data, gets cut off just like a client that trickles a byte now and then. Slow but real uploads should keep their place and be carried out, and only clients that bring next to nothing should give way to newcomers.

At present `canShed` looks only at the front of `m_reading`, and asks whether its `sheddable` deadline has expired. `shedOne` then ends that oldest reading and hands it on as if its time were up. Age alone decides. Under a flood of tricklers, an upload that is steadily moving but has been open longest is exactly the one that goes.

I want each `Reading` to remember how many bytes it brought lately. Two consecutive windows of `kShedAfterMs` give a rate without a ring buffer, and one `QElapsedTimer` marks when the current window started. `countBytes` runs from `readFrom` on each successful read. It rolls the window when it has passed, and drops the previous count if more than two windows went by. A reading is sheddable once its deadline expired and it brought fewer than `kKeepPlaceBytes` recently. Among the sheddable ones, the one with the fewest recent bytes goes. The list is in arrival order, so a strict less-than keeps the oldest on ties. Because sheddability can now appear without a read, `msUntilNextDeadline` needs `msUntilSheddable`. That is either the remaining shed deadline or the moment the current or previous window stops counting. Otherwise poll could sleep past the point where a stalled upload becomes sheddable. `acceptOne` must start the window, and shedding now erases from the middle of the list.

A test should send a body of nearly the largest size in pieces over about three seconds. It should run once with free places and once beside hundreds of tricklers, and expect a 200 with the right reply both times.